Several GUI tests that check a confirmation question and press Cancel each repeat the same inline modal-handler lambda. That lambda assumes the modal is a message box. If an unexpected dialog appears instead, it dereferences null and crashes rather than failing cleanly. I want one shared, robust way to read and cancel such a prompt.

Today, in the close-with-toolpaths test and the delete-regions test, the code installs an OnModal lambda. The lambda casts the widget with qobject_cast to QMessageBox, copies box->text() into a captured QString, and clicks the Cancel button. The mesh window's close test has the same block. If the modal is some other QDialog, the cast returns null and box->text() crashes the whole test run. The shared test header already has ReadMessage, which accepts the dialog. A Cancel variant belongs beside it, and it is better than copying the fix into each lambda.

The helper needs to handle the case where the modal is not a message box. It can record a recognisable string that includes the widget's window title and then reject the dialog, so the QCOMPARE on the question text fails with a readable value instead of a segfault. That rejection probably assumes any modal is a QDialog. Every call site turns into a single call. The existing assertions stay as they are and still pin down the exact prompt text and that Cancel leaves the window or regions unchanged.